When the simulated boot calls into driver code through a protocol that a driver has published, the report cannot say which service was being called. This matters most when the call goes into an image that has already been unloaded. Examples are the hot-plug init protocol's GetRootHpcList, InitializeRootHpc and GetResourcePadding, which the PCI bus driver model uses. For those calls the simulator only has a bare function address. Each such call should carry a readable name, so that a refused or failing call can be traced to the exact protocol member.

In RunPciBusDriver, the PCI bus driver model calls the hot-plug init protocol three times, each through plain CallImage. GetRootHpcList fetches the root controllers, InitializeRootHpc runs once for each root, and GetResourcePadding runs for each bridge. CallImage passes a default ImageCallSite, which has no name. The call-site struct now has a `what` field. A guard now runs before every call and refuses calls into images that are no longer loaded, and it reports each refusal itself. If a site has no name, that report can only give a kind and an address. That is not enough to tell which of these three entry points reached a driver that has since been unloaded.

The fix is to switch these three calls to CallImageNamed, each with a string that names both the protocol and the member. The other callers of this kind, such as the status-code listener, the ACPI FPDT install, the security protocols and deferred image load, get the same change. I could build an ImageCallSite by hand and call CallImageAt directly. CallImageNamed is the shorter form that exists for exactly this case, and it keeps the kind as kCallback. Arguments, return handling and control flow all stay the same.

One edge case matters here. When the guard refuses a call, the caller receives the guard's result word in place of the callee's return value. If GetRootHpcList fails, count is set back to 0 and the list is never read. GetResourcePadding's status is checked before padding is used, and padding starts as null. InitializeRootHpc ignores its return value and records a state that starts at zero. A test should unload the image that provides the hot-plug protocol and then run enumeration. It should check that the refusal report names "hot-plug init protocol GetRootHpcList" and that enumeration still finishes with no root controllers.